Some code reads a PDF's raw bytes for objects, and today it cannot tell real objects from text that only sits inside stream data. A content stream, an attached file or an XMP packet can hold bytes that look like "12 0 obj" or a signature dictionary, and those get picked up as part of the document. I want a way to learn where each top-level stream's data lies in the file, in file order, found exactly as the cross-reference rebuild finds objects, so the two never disagree. It should also work on encrypted files.

The `Rebuild` pass already walks the file for "obj" headers and reads each body with `ReadBody`. For a stream, it trusts `/Length` only if it fits in the file and `EndsAt` confirms "endstream" follows. When it is a `/Type /ObjStm` it reads the object stream, and it returns the offset past the data. `m_readUpTo` lets `Run` skip headers that fall before the end of what was already read. `Run` then gives up on encrypted or overflowing files, and otherwise builds the tail.

That pass already knows where every stream's data starts and ends. So rather than write a second scanner that could judge stream bounds differently, I'll give `Rebuild` an optional pointer to a span vector. When it is set, `ReadBody` records the span and returns before any object-stream handling, and `Run` returns nullopt instead of building a tail. No tail is wanted in this mode, and encryption does not matter for where the data lies. Callers of `RebuiltXrefTail` pass nothing, so their path keeps its current checks.

For the span itself, a trusted `/Length` gives `dataStart + length`, which the existing check keeps within the file. Otherwise I search with memmem for the first "endstream" after `dataStart`. If there is none, the span runs to the end of the file, so an unterminated stream hides everything after it rather than leaking text. I set `m_readUpTo` to the span's end so the main loop does not read "obj" text inside the data as a body. I should confirm memmem is available in this file's includes.

The new entry point returns empty for null or zero-size input. It catches `bad_alloc` and returns whatever spans were gathered by then, which is probably better than nothing for a caller. The header needs `<vector>`, a small begin/end struct, and a comment saying these spans hold no objects of the file.

Tests should cover:
- a stream whose data contains fake "N 0 obj" text, where the span covers it and no extra span comes from inside it;
- a wrong `/Length` that falls back to the first "endstream";
- a missing "endstream" that runs to the end of the file;
- spans coming out in file order;
- an encrypted file still yielding spans;
- `RebuiltXrefTail` output unchanged on existing fixtures.